The server can only hold variables with a stored value. Embedding applications need a read-only variable whose value is computed on demand, at every client read and subscription sample, so the value reported always reflects live application state. Today that means pushing updates constantly.

The existing addVariable overload builds a Node with the id, browse and display names and data type, then hands it to impl_->space.add under the parent with Organizes and BaseDataVariableType. The value lives in the node's stored value. The appItem flag routes reads through AppNamespace, but that is a whole namespace mechanism and too heavy for one computed variable. So I give Node a std::function<DataValue()> source, which needs <functional> in the node store header. I add a sibling overload that takes the callback, sets accessLevel to kAccessRead only, and otherwise mirrors the existing construction.

The read path and the sampling path still need a look. Both probably check source before falling back to value, and those changes go in other files. The callback runs wherever the read happens, probably the I/O thread, so callers must keep it quick and thread-aware. A test should add such a variable and read it twice with different callback results, checking that each read returns the fresh value. It should also confirm a subscription sample calls the callback and that a client write is refused.